Several places attach GStreamer buffer probes by hand. Each one heap-allocates a context, casts a gpointer back to it inside a noexcept C callback, and deletes it in a destroy notify. This appears in the encoded-bytes counter, the source watchdog, branch recovery and the first-buffer logs. It is repetitive and easy to get wrong. These probes should be written as ordinary capturing lambdas, with the context's lifetime handled in one shared place.

Today install_encoded_bytes_counter news up a std::shared_ptr<std::atomic<std::uint64_t>> copy of the counter and passes it as user data to gst_pad_add_probe. A stateless noexcept lambda casts it back and calls fetch_add with the buffer size, using relaxed ordering. A second lambda deletes it when the probe is destroyed. The watchdog, await_first_data and the first-buffer log probes repeat the same new/cast/delete dance, each with its own context type. The probable fix is a helper in a common pad-probe header. It takes the pad, the probe type and a callable that receives GstPadProbeInfo*, and it owns the boxing, the noexcept trampoline and the destroy notify. I also want a shared buffer-or-list probe type constant. I prefer this to a per-site template or context struct because the type-erasure bug surface lives in exactly one place.

Each call site then captures what it needs by value: counter, last_buffer_secs, first, or a line string. Captured shared_ptrs keep the atomics alive for as long as the probe exists, just as the old copies did. Returning GST_PAD_PROBE_REMOVE must still trigger the destroy notify. The helper's trampoline has to stay noexcept. Callables that can throw, such as the logging one, probably need a look to confirm the helper catches or forbids exceptions. A test should cover three things. First, the byte counter sums the sizes of buffers pushed through a pad. Second, a REMOVE-returning probe fires once. Third, the captured state is released when the probe is removed or the pad goes away.